The frame benchmarks' panel-frame harness, used both natively and in WebAssembly, fills only the services the module uses. Every other slot of the host's service table is left empty. If the module ever called one of those slots, the run would crash obscurely or time something other than the module's own frame work. I want the harness's table built the same way as the bench's and the fake test host's: any other slot stops the run at once and names the service called. The timing then always measures what it claims to.

Today the harness builds `panels` with designated initializers for the element-list services, `trigger_key_event` and `lookup_var`. Everything else, including `module_init`, `module_deinit`, the mouse-list slots and the `unused_services` array, is left zero. A call into any of those would jump through a null pointer. The bench host and the unit tests' fake host are moving to one shared way of building the table: they pass their served entries through `tarnwick::bench::with_traps` with a trap taking the slot's byte offset, and `panel_service_name` turns that offset into the slot's published name. The benchmark harness should not be the one table that differs.

I use the same `with_traps<unserved_service>` wrapper here rather than filling the slots by hand. The fake host did that before, and it is easy to miss a slot and hard to keep in step. My `unserved_service` prints the service's name to stderr and calls `std::exit(1)`. A trap must not return into the module, and a benchmark that carried on would report a meaningless number. `panel_service_name` returns a `string_view` that need not be null-terminated, so I print it with `%.*s` and an explicit length instead of `%s`. The served services keep their current behaviour: they answer at once and record nothing, so the timing stays the module's own work rather than the bench's tracing.

This needs `<string_view>` and the shared `panel_services.h` header. The header comments should say that only the module's services answer and every other slot is a trap. Because the header is shared with the WebAssembly build, the wrapper and the name lookup probably need to build there too; that still needs a look. The bench's own test pins the offset-to-name mapping, so nothing new is needed for this harness.